Only the game board can be reached through the game flow. When anything asks to go to the launch screen, the start screen or the guide, the flow logs that the screen "is not available yet" and stays where it is. Now that those screens exist, every screen should be reachable with the same fade as the board. The game also needs a way to quit cleanly that writes out the preferences first, so a player's settings are not lost on exit.

Today changeScene drops any type outside kSceneLaunch..kSceneGuide. For any type in range other than kSceneGame, it logs and returns. Only GameLayer::createScene is ever wrapped in a 0.5-second TransitionFade and handed to replaceScene. That guard was a placeholder for the other screens. With LaunchLayer, StartLayer and GuideLayer now present, I map each scene type to its createScene in a switch. Anything else falls to default and returns, which matches the old range check for out-of-range values. A factory can hand back null, so I bail out then rather than fade into nothing. The fade-or-scene fallback stays as it is.

Quitting needs a home in the flow as well. The start screen probably wants an exit button. I add a quit on GameFlow that calls UserDefault::flush and logs if not everything could be written, then asks the RunLoop, via VNDirectorCaller, to quit with code 0. The new AppController already flushes again after run returns and ends the director. That means this early flush is a belt-and-braces step, harmless if repeated. I need to check that the linux UserDefault and VNDirectorCaller headers provide those calls as I expect.

Other code has to follow. DialogLayer::close can no longer assume the board owns the dialog. It should check StartLayer, then the board, then GuideLayer by scene tag. Tests should check that each scene type results in a running scene holding the matching layer. They should also check that an unknown type leaves the current scene untouched.